The domain page's rows only show fields and structures today. The listing also yields values: decoded text, numbers, dates, keys and names. These never reach the page, so a reader sees raw hex with no meaning attached. Element headings in the outline read only as "element … at N", with nothing to tell entries apart. Large domains also make the row chunks bulky, because every field repeats its full offset, width, value, label and depth. The page should show each value next to the field whose bytes it ends on, name elements by their key and name in the outline, and keep its data smaller.

Right now `Add` writes each field event straight into the current chunk as a six-element array of offset, width, hex, value, label id and depth, then calls `EndRow`. Structure heads go in as `[node]` and stops as `["stop", …]`. There is no case for value events, so they are dropped. The outline records row, end, depth, kind and title for each node. An element's title is fixed when its begin event arrives: the structure name, code, code name, index, and " at " plus the offset.

Values come after the fields they decode, so I can't attach them when a field is written. I'll hold field rows back in a pending list. When a value arrives, I search that list from the newest row backwards for the one whose byte span contains the value's last byte (offset plus max(width,1) minus 1). The value's `[label, kind, text]` triple goes onto that row. If no row matches but rows are pending, the newest one takes it. If nothing is pending, the value gets its own `["=", depth, [...]]` row. Pending rows are flushed when a node opens or closes, at a stop, in `Finish`, and whenever the list reaches `kPendingRows` (256). That cap keeps a long run of plain fields from growing without bound. The cost is that a value whose field was just flushed goes onto the newest pending row instead. I accept that, since it only happens in long runs. I considered patching rows already written into the chunk string, but that means parsing or keeping offsets into the text, and chunks may already be on disk.

For size, most fields are unlabelled words that sit right after the previous field at the same depth, with the value being just the hex read as an unsigned number. I'll write those as a bare hex string, or `["hex", [values]]` when they carry values. The reader can then infer offset, width, label and depth. `PlainValue` checks that the hex has at most 8 digits and that its `stoull` matches the value text. Anything else gets the full array, with the values as an optional seventh element. `m_nextOffset` and `m_lastDepth` track the previous field. Every chunk must be readable on its own, so `EndRow` resets `m_nextOffset` to -1 when it closes a chunk. Otherwise a compact row could begin a chunk with nothing to anchor it. A stop row breaks the sequence too, so it resets as well. Structure head rows do not reset it. Depth changes when a node opens, though, so the depth check still catches that case.

For titles, `OpenNode` now also takes the node's offset and the " at N" place string. While an element is open, a value named "key" turns its title into "entry <key><place>" if it doesn't already start with "entry ". A later "name" value then inserts the name in quotes just before the place suffix. The outline gains an "offset" column so the page can find a node's start directly. File nodes get offset 0.

Other files change alongside. `AppendJsonString` now escapes valid UTF-8 as proper code points instead of one escape per byte, which matters because value text can be non-ASCII. The page's script also has to learn the new row forms and the offset column. That script still needs a look.

A test should check the following:
- a run of consecutive unlabelled fields comes out as bare hex strings after a first full row;
- a labelled field, a gap in offsets, a depth change, or a hex longer than 8 digits forces the full form;
- the first field of every chunk is full;
- a value attaches to the field holding its last byte, and falls back correctly when nothing matches;
- an element's outline title becomes "entry K \"N\" at O".